Saving a set replaces what is stored on the server without any check. If a SavedVariables file in WTF is cut off or empty, for example after the game crashed while writing it, the broken file gets uploaded and overwrites a good copy. A wrong or nearly empty game folder likewise replaces a large stored set without warning. Before anything is sent, the player should be warned and asked to confirm in both cases. Saying no should end the save quietly, without a failure message. Each save should also record which game flavor and version it came from.

Today `SaveSet` sets the progress to 2 and collects the game folder into an `AddOnSet`. It compresses the package and calls `UploadExchange` with the upload URL, the member id and key, the package path and the type. On success it writes the package size into `s.fileSize` and the current time into `s.saveDate`. Nothing between collecting and uploading looks at what is being sent or at what it replaces. So a truncated SavedVariables file, or a set far smaller than the stored one, goes straight to the server and overwrites the good copy.

I plan two checks, and both ask the player rather than refuse. A player may really have cleared out add-ons, or may want to save anyway. Both use `c.window.AskYesNo` and return a new `ResultCode::SaveDeclined` on "no". The controller's `SaveWorker` has to treat that code as a quiet stop: no "저장 실패" message, and no member-info refresh.

The damage check runs first, before `Collect`. I call `FindDamagedSavedVariables(s.gameFolder)` from a separate saved-variables check unit, which still has to be written. It should flag files cut off partway or left empty, and report a path, a line and a reason for each. I log every hit under `[SaveAddOn]` and build the question with a helper in the same unit, so the file names appear in the prompt. Running this check before collecting means a "no" costs no packing work and leaves no package on disk. That matters because the save test checks that `Backup/SkivAddon.ksp` does not exist after the refusal.

The shrink check can only run after compression, because it needs the archive's entry count, `set.Archive().Entries().size()`, and the package's size from `fs::FileSize`. The rule stays simple. It asks when the new entry count times two is below `s.storedEntryCount`, or when the package bytes times two are below `s.fileSize`. Each comparison only counts when its stored value is greater than zero. The file-count comparison depends on the service having reported a count, and `storedEntryCount` probably stays zero when it did not. If `s.fileType` is `kTypeNone`, there is nothing stored to lose, so a first save goes through without a question. The message always states the stored and new sizes in megabytes. It adds grouped file counts ("10,175") only when a stored count is known, so it never shows a made-up zero. The log line prints `fileSize` with `%d` because it is an `int32_t`; the other three values are cast to `long long`.

Besides these checks, the upload now sends `s.flavor` and `s.gameVersion`. After a successful save I copy them into `s.savedFlavor` and `s.savedGameVersion`, so the install path can warn when a set saved under one flavor is installed into another. This relies on the `UploadExchange` request gaining those two fields and on the session carrying them. Login has to fill them from the detected game install and read the saved values from the login reply. Those parts live in other files and still need a careful look.

The test should take the worker through both refusals. For the first, one good file, one cut off mid-string, and one empty file go under a character's SavedVariables. The result should be `SaveDeclined` after exactly two questions. The second question should name `Cut.lua` with its line number and `Empty.lua`, and must not mention `Good.lua`. No message should appear and no package should exist. For the second, the files are repaired and the session is set to a stored basic set of 50 MB and 10175 entries. A "no" to the shrink question should then also give `SaveDeclined` without a failure message.